The GNOME shortcut test starts the program with WAYLAND_DISPLAY removed, on the claim that the settings daemon's commands have no display. That is not true of a real GNOME Wayland session, and a program the user starts there does have a display. The test should run the program in the environment a real session gives it, so the consent flow is checked under real conditions.

The GnomeSession constructor sets QT_QPA_PLATFORM to offscreen in m_shell's environment. Its comment says this is because the --activate client and programs started by a press "have no display". In ButtonsBecomeGnomeCustomShortcutsWithTheUsersConsent, the program's environment is copied from session.environment(). WAYLAND_DISPLAY is then removed, with the same "no display" reason, before QTWEBENGINE_DISABLE_SANDBOX is added. That reason is a misreading. The offscreen platform is only the test's way of keeping windows off the screen. It is not a property of the commands the daemon runs, and it is even less true of a program the user chose to start. Removing WAYLAND_DISPLAY makes the test describe a session that does not exist, and it could hide behaviour that depends on the variable being set.

So I am keeping the offscreen setting, rewording the constructor's comment to say that it only stops windows from showing, and cutting the "no display" clause from the test's comment. I am also dropping the removal of WAYLAND_DISPLAY, so the program keeps whatever the session environment holds. I still need to check two things. First, whether session.environment() is the shell's environment, so that offscreen still reaches the program. Second, whether the program's GNOME detection behaves differently once WAYLAND_DISPLAY is present. The test should still require "GNOME: the shortcuts wait for your consent" with the display set, and fail with the transcript if it does not appear.